"Process all standards" and "Process all samples" currently ask whether to go ahead even on a record that is open for reading only, and the refusal only comes later, row by row. On such a record the user should be told at once why nothing can be processed, with no question asked first.

Today processAll opens with the standards or samples Yes/No question. The read-only refusal only shows up later, when storeResultRow calls files::olderMeaningRefusal for each row. So the user agrees to overwrite rows and then gets refused, probably at the first row. The check is also moving from olderMeaningRefusal to files::recordWriteRefusal, which takes two store arguments instead of three and is meant to be asked of the record whatever mode the windows are in. I'll put the same check at the top of processAll, using master and prog with the text "Nothing is processed". If it refuses, processAll shows an exclamation box and returns before the question, so steps.mayStoreResults and the busy state are never reached.

The header comment has to say this order: refusal first, no question. storeRow in frm2_UP gets the same early check, and the mayStoreOnFactors calls lose their third argument. A test should pin down two things. On a read-only record, exactly one message appears, no question is asked and no row is stored. On a writable record, the question still comes first.